The test for saving an answer page with no edits only shows that other pages' slots stay unset. It never proves that this page's slots become set-but-empty rather than staying unset. The in-memory store can't show the difference, so the test needs to check what would be written to the answer data file. There, fields 19 to 23 must come out as empty quoted strings.

SaveWithNoEditsSetsUnsetSlotsToEmpty clicks Save on an unedited page and checks the slot values. In the store, though, an unset slot and a slot set to "" are hard to tell apart. The file encoding is where the difference shows: a set-but-empty value is written as a quoted empty string. So I want the test to run the state's answers through EncodeAnswerRecord, which means including the answer data file header. As a cheap sanity check, the encoded record must differ from the encoding of an empty AnswerStore.

To reach the fields, I split the record on commas. Only fields that end in a comma get collected, but I need fields 19 to 23, and the ASSERT_GE on the size guards the indexing. That means indices 18 to 22 must each equal a pair of quotes. A plain comma split is fine here because those fields are empty. I'll put the 1-based field number in the failure message so a mismatch maps straight onto the file layout. The existing check that Return asks nothing afterwards stays as it is.